Reading character and binary columns should return each value whole, whatever its length, with few SQLGetData round trips for the common short values. NULLs and failures should be reported the same way as fixed-size values, and each value should be copied out at its own size.

Today text and binary columns go through two separate helpers, readText and readBytes, with identical signatures. The fixed-size lambda in readValue keeps its own failure and NULL handling. I want one templated reader over the wide-char or byte buffer, with a small tri-state result (value, NULL, failed) and one settle step. That step records diagnostics on failure and sets isNull, so all three paths report the same way. The reader starts with 256 units, which covers names and short texts in a single call. When the indicator gives a longer length, it grows the buffer to take the rest in exactly one more call. Under SQL_NO_TOTAL it keeps doubling instead.

The edge cases are where bugs would hide. Character data spends one unit on a terminator every call, so the usable room is the space minus one; binary data has no terminator. SQL_NO_DATA ends the loop. At the end the buffer is trimmed to the units actually used. Tests should cover an empty value, NULL, exactly 256 units, 257 units, a very long value, binary data with embedded zeros, and a failing read that keeps its diagnostics.